Capture start and stop, the baud rate, the identity and the reply-timer state are today reached through the main frame and its Controller. They should be reached through one session object the frame exposes, so tests and tools drive the link without going through window code. This test should follow that.

This status-bar test now starts a capture through frame->StartCapture with a QString, and stops it through frame->StopCapture. The frame is moving link work into a CompassSession, which takes the link, a log file, timers and a host. Tests should reach it through frame->Session() in place of Controller(), and the frame's capture wrappers are probably going away. So I call Session().StartCapture with a std::string built from dir.filePath(...).toStdString(), and Session().StopCapture(). I keep no frame-side wrapper, because the other tests already use the session API and one path is better than two.

I also split the mkdir from the capture start into two ASSERT_TRUEs. If one fails, the report then says which one. The checks stay the same: the capture pane reads " Capturing to s.tcap " while capturing and hides after the stop, and the capture dialog then opens in the captures directory. Those checks also show that the frame still updates its pane when the session changes state.